The loan code and another helper module each define their own case-insensitive Column lookup and their own "item not found" error, number 3265, with slightly different message text. Row column lookup should exist once, shared by all callers, so a missing column always raises the same error.

Today the loan-error header declares MissingColumn = 3265 and ThrowMissingColumn. The loan record helpers define Column(record, name), which calls indexOf and throws through that function when the index is negative. A second helper module has its own private ItemNotFound = 3265 and an almost identical Column, but its message ends with ": name" where the loan version ends with "(name)". The two copies drift apart and also collide by name. The base layer's RecordHelpers already does case-insensitive column checks with HasColumn, so I'm moving the one Column there. It will throw AppError with ErrorNumber::ItemNotFound and the colon-form message.

Both headers then include base/RecordHelpers.h, so their callers keep compiling without edits. After that the loan-only throw helper and its constant have no users, and I'm deleting them. I still need to confirm that ErrorNumber::ItemNotFound is 3265. I also need to grep for any other use of LoanError::MissingColumn. A test should pin down three things: a lowercase-folded name like "f24" still resolves for F24, a missing column raises number 3265, and the message uses the colon form.